The region statistics give no fixed answer for where the maximum or minimum sits when several pixels share the extreme value. That makes the reported position depend on how the scan happens to be written. Ties should go to the first pixel in reading order, left to right and then top to bottom. This should hold even when gap pixels or whole rows of gaps come before that pixel.

RegionStatistics already reports Min, Max and where each one sits. The existing test shows that pixels without a temperature are left out of the count. Nothing yet pins down which position wins on a tie. A strict comparison keeps the first occurrence and a non-strict one keeps the last. Starting the running extreme from a sentinel, or from whichever pixel happens to come first, can also go wrong when the region opens with NaN pixels or a whole NaN row. I'll make first-in-reading-order the rule and check that the implementation honours it. That means strict comparisons, and the running extreme should start from the first valid pixel rather than the first pixel. That rule is the natural one for a user reading the picture, and it stays stable if the loop order is kept.

The test needs a flat picture of 20.0 with three equal maxima. Two of them share a row, and a NaN sits just before the earlier one. The third is on a later row at a smaller x, so a column-first scan would pick it. Two equal minima go on different rows, and the first of them lies in the row straight after a row made entirely of NaN. The test should check both positions. It should also check that the pixel count leaves out exactly the gaps inside the box, and that the average sums the remaining values correctly. This probably assumes Box bounds are inclusive, and that is worth confirming.